Downloading records and their entries loads each whole answer into memory and parses it in one go. With large accounts this is heavy, and I want these lists read and stored while they arrive. What must not get worse is what a failure leaves behind. If the connection drops, the JSON is cut off or malformed, or the database refuses the final write, the affected table must keep exactly the rows it had, and rows made on the device must survive. A successful download must replace the table in the server's order, and an empty list must empty its table.

Today the exchange in the API client keeps every piece of the reply body until the reply ends, then hands back the whole answer. The sync service then parses it and writes it through SaveRecords or SaveEntries, each in one transaction. Because parsing finishes before any writing starts, a bad answer never reaches the tables. The cost is that the full body and the full parsed list sit in memory together, and that grows with the account.

I want to feed each piece to an incremental JSON list reader on the store's writer thread. Each batch of parsed items goes into a staging area keyed by a fresh staging number, and the client holds only a small bounded queue of pieces. At the end, one transaction runs ReplaceUploadedRecordsWithStaged or its counterpart for entries. It clears the uploaded rows, copies the staged rows in ordered by rowid, and then deletes any downloaded row whose server number matches a pending local row, so the local edit stands. I considered inserting straight into the main table as pieces arrive, but a failure halfway would leave a half-replaced table. Staging keeps the old rows untouched until the swap, and the swap itself is all or nothing. Once a piece fails, the staged list refuses any later piece, so a broken stream cannot go on to a swap.

Other things have to change with this. The API client needs a streaming exchange that takes a sink for pieces. The database needs the staging and swap functions, with the row conversion shared with the existing save paths so downloaded rows are marked uploaded the same way. The sync step has to drive both lists and build the JSON list of record numbers that the entries request sends. A clear of user data on the writer also comes in. How the sync step reports each failure as a crash record probably still needs a check.

There are several edge cases. A null answer is different from an empty list. An empty entries list must really empty the table rather than count as a failure. Records and entries are separate steps, so entries can fail after records have already been swapped. In that case the records are new and the entries are old, and the test accepts this state rather than forcing both tables back. A store-level failure at the swap, such as a trigger aborting the insert, must roll back the whole transaction.

The test first makes the answers large: Enlarge copies every record and entry twenty more times under new numbers, so the body arrives in many pieces. Snapshot captures every row with its key, its IsUploaded flag and its JSON, so "unchanged" means exactly unchanged. The test checks truncated JSON and wrong types against the records, each leaving both snapshots equal, and a refusing trigger, which leaves the records snapshot equal. A truncated entries answer must leave the new records plus the one pending row and the old entries, with four crash records logged by then. A clean run must put the pending row first and the served records after it in server order, sampled every 997th. The entry count must match the served entries whose record number was served, which probably means entries are limited to known records. An empty entries answer must leave no entries at all.